The test that pressing a command again while its dialog is open asks nothing just waits a fixed second after the second press, then checks counts. That passes even if the press was never handled, so it proves little and costs time. It should wait until the page has provably processed the second press.

Today, for each command pair, the test presses the first key, waits until exactly one open or save request has reached the script, presses the second key, and then pumps for 1000ms before comparing `script.opened` and `script.saved` with the expected counts. A blind sleep cannot tell "the second press was ignored" apart from "the second press hasn't been seen yet". The check is weak and slow, and it can flake on a loaded machine.

My fix is to send a marker key after the second press. Control+slash opens the shortcuts sheet, and I poll with `page_waits` until `.shortcuts-scrim` exists. Keys are probably handled in order, so once the sheet is up the earlier press has been taken. A short 300ms pump then covers any message still on its way to the script. After the count checks, I close the sheet with Escape and wait until the scrim is gone. That way `answer_held` and the next iteration start clean. The shortcut sheet needs to open even while a file dialog is pending, which I should confirm.